Importing SBEM files handles HVAC systems that do not cool inconsistently. Whether a COOL-GEN-SEER of 0 is kept depends on whether it comes before or after TYPE in the file. A system that cools can silently lose the file's 0 instead of having its check refuse it. When a non-cooling system's chiller figure or condenser type is replaced, the import log and check list say nothing about it. An unknown TYPE is marked without naming the type the engine now gets. The import should be independent of key order and should report every replacement, with the value actually used.

Today `TElemSysHVAC::ReadSBEMProperty` decides about COOL-GEN-SEER on the spot. It reads the figure and stores it, with the chiller-efficiency choice set to 1, only if the figure is non-zero or `HasCooling()` is already true. `HasCooling()` depends on the system type, and TYPE may come later in the object. So a VRF whose COOL-GEN-SEER 0 comes before its TYPE drops the file's 0 and falls back to its own default. The same VRF with TYPE first keeps the 0, and its check then refuses it. The import gives a different result for the same object depending only on key order.

The fix follows the pattern `EndSBEMObject` already uses for COOL-SSEER. The reader takes COOL-GEN-SEER as entered, always setting the choice to 1. At the object's end, once the type is settled, a system without cooling that was given exactly 0 gets its choice cleared and the efficiency reset to its property default. A non-zero figure on a non-cooling system stays as entered. Doing this at the end rather than buffering the key keeps the reader simple and matches how the other seasonal figure is already settled.

The second gap is reporting. `kComputedKeys` lists HEAT-REC-SYSTEM, SFP-CHECK and SFP as sent according to the system type, but it does not list COOL-GEN-SEER or CHILLER-TYPE. A boiler whose file says COOL-GEN-SEER 3.9 and CHILLER-TYPE Air cooled is written with 0 and Not applicable, and nobody is told. I will add both keys with `ikReasonSystemType`. For a system that cools, though, the file's chiller figure is what gets sent, and a replaced condenser is already reported on its own line. So `MarkComputedValues` must skip these two keys unless the element is an HVAC system that does not cool. A small helper that casts to `TElemSysHVAC` and tests `!HasCooling()` keeps other element kinds out of this rule. The existing comparison of file text against the written value should keep Radiators unmarked, since the file's 0 and Not applicable match what is written.

Third, when TYPE is unknown, the `SBEMLogHVACType` line passes only the name and the file's value. `LogText` therefore calls `Replaced` with an empty written value, and the mark cannot say which type the engine gets. I will pass the kept type name, `types.value(GetSBEMHVACType())`, as a third argument and forward `args.value(2)` to `Replaced`. Using `value` rather than `at` keeps any caller that passes two arguments working.

For tests, I will extend the computed-values test with a Boiler carrying a non-zero figure and Air cooled. It should be marked with both keys, the written 0 and Not applicable, and the type reason. The log should gain a second "gives the engine its own values" line with the exact wording, so the expected count goes from 1 to 2. Fans, which cool, and Radiators, which already match, must stay unmarked. A new test imports an unknown "Split system" type. It checks that the French check message quotes the window's type alongside the file's text, and that after `SetSBEMHVACType` the message follows the new type. That last part needs a look at how the message is built: it probably reads the current type rather than the logged one.

Finally, an order test builds a VRF and a Radiators object with COOL-GEN-SEER 0 placed before TYPE and after it. In both orders the VRF should hold choice 1 and SEER 0, and its check should report exactly one "Cooling generator seasonal efficiency <= 0" error. The radiators should end with choice 0 and a clean check. This pins the behaviour that used to depend on key order.